File names in operator messages are flattened into plain text, so views must guess afterward where a name begins and ends. Names with control characters or non-ASCII bytes can be escaped or displayed wrongly. Messages should say which parts are file names, so every view can render them faithfully.

The test double RecordingView currently overrides ShowMessage with a plain std::string and stores that text. The batch stream view works the same way. It has to be told the names ahead of time through SetNames. It then scans the text for the longest matching prefix and escapes byte by byte, which leaves bytes inside multi-byte UTF-8 alone. Now that ShowMessage takes a structured message whose pieces mark which bytes are a name, this recorder has to follow the new signature or the tests stop compiling. I keep recording the plain text, probably the pieces joined, so existing assertions on messages still hold.

I also record the name pieces per message in a parallel names vector. I push an empty entry for every message, even one with no names, so the indexes line up with messages. Tests can then pin down that each name arrives exactly as given, as raw bytes in order, whether it holds newlines, C1 controls or invalid UTF-8, rather than checking it only through the flattened text.